Today quiral-cli speaks only Portuguese. The argument errors it prints, such as an unknown option, a missing value or two options that cannot go together, reach English or Spanish users in Portuguese, and there is no way to ask for another language. I want the command line to offer pt, en and es. The language should come from the environment by default, with an explicit option called --idioma that overrides it and works alongside any command. A bad value for it should be reported clearly. This matters because the error messages are the first thing a user sees when a call goes wrong.

Right now the option table in the argument reader gives each option's value description as a plain Portuguese string, for example "o CONJUNTO" or "o nome do ARQUIVO". Most errors are built by concatenating Portuguese words around option names: "falta " + Valor + " depois de " + a, "opção desconhecida ", "não se combina com", "só se usa com", and so on. ListarComandos also joins the last two commands with a literal " ou ". None of this can be translated, because word order is fixed inside the concatenation and the fragments are scattered across the code.

My plan is to switch every message to a full-sentence template with numbered slots, built as Formatar(Traduzir("falta {1} depois de {2}"), {...}). The translator then sees whole sentences and can reorder the slots. I could translate the fragments one by one instead, but that would keep the Portuguese word order, and it breaks down for "o ARQUIVO {1} não se combina com {2} (...)". The value descriptions in the constexpr table stay as string_views, marked with Traduzivel so an extraction tool can find them, and they are translated at the point of use. The header comment on Valor should say that. The " ou " in ListarComandos goes through Traduzir too. Messages with no slots are returned as std::string(Traduzir(...)).

The new --idioma option needs a family that combines with everything, so I'm adding TFamilia::Qualquer. Geral would be wrong: Geral options answer at once and stop the run. I have to go through every place that reasons about families. Familia() should skip Qualquer the same way it skips Geral, so a run with only --idioma still resolves to Calculadora. The "two families" check must skip Qualquer when it picks `primeira`, or else `--idioma en --tocar x` would be reported as an incompatible pair. The loop that enforces Exige and "só se usa com a command" must also skip Qualquer, since --idioma has no command of its own and would otherwise be rejected. One subtlety: the ARQUIVO check prints Nome(*primeira). Because primeira now skips Qualquer, that message names the first option given other than --idioma, and never --idioma.

The value is validated at the end. It must be exactly two characters and IdiomaDoCodigo must accept it, or else the error is "--idioma pede pt, en ou es, não {1}". The size check keeps values like "pt_BR" or "english" from slipping through, in case IdiomaDoCodigo is lenient about prefixes. Probably the caller applies the language before printing these errors, but the order is odd here. Errors found while parsing, before --idioma is read, would need the language to be known already. That probably means the caller scans for --idioma or the environment first. I still need to check that in the main entry point.

Other files get the same treatment. The help text becomes a single Traduzivel block so its layout stays whole, and it gains a line for --idioma. The tocar and classes error messages get templates. The interactive loop accepts "quit" and "salir" as well as "sair", since the greeting is translated.

Tests should cover the following. --idioma combines with --tocar, --classe and the calculator, and adds no family error. --idioma alone does not trigger "só se usa com". "--idioma xx", "--idioma pt_BR" and a missing value each give the expected message. Repeating --idioma still triggers the "dada duas vezes" error. In Portuguese, every existing message comes out byte-for-byte the same as before, including "--classe, --comparar ou ..." style lists from ListarComandos. At least one message in English should show a slot reordered correctly.